The datapackage.json descriptor is written after everything else, by reopening each output by its path name, so it can describe a file other than the one just written. If an earlier descriptor is too big, unreadable or not JSON, its entries are silently dropped. Every field snapshot gets a schema with one column per x, which bloats the descriptor when there are many wide snapshots. The sweep's record file is not described at all. The descriptor should be produced with the files it describes, read them through the folder they go into, and keep or openly refuse earlier entries instead of losing them.

Today writeDataPackages takes the finished WrittenFile list and groups it by folder. It resolves each path with weakly_canonical and takes an flock on the folder, then builds the package through dataPackage. It reopens every file by name to hash it with an ifstream, and writes the result through OutputFile. keptResources reads the old datapackage.json into a 64 MiB buffer. If the parse does not yield an object, it simply returns an empty array. A descriptor larger than that buffer is therefore cut off and fails to parse, and every earlier resource vanishes without a word. Kept entries are checked with fs::is_regular_file on a joined path, which again goes back through names.

The outputs now go through a folder opened once, written as temporaries and committed together. The snapshot writer already holds an open directory from openOutputFolder and creates its temporaries with a command token. So I want the descriptor to be just another staged text. I am replacing the write-everything function with descriptorText. It takes the open folder descriptor, a shownFolder string for messages, and a list of StagedDescription entries, and it returns the JSON text. Each entry carries the WrittenFile, its final name and the name to read it by now, usually its temporary. The caller then commits that text with the rest. Grouping by folder, locking and the OutputFile write leave this file. Every caller of writeDataPackages needs a look, and probably needs to build the staged list itself.

Hashing goes through openat on the folder with O_NOFOLLOW and a plain read loop that retries EINTR. That way the bytes and sha256 come from the temporary that will become the file. The kept-resource check becomes fstatat against the same folder. The earlier descriptor is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang us, and checked with fstat. Blocking is restored before reading, and the read is bounded by MaxDescriptorBytes through readAll. Only a missing file (ENOENT) means "no earlier descriptor". A non-regular file, a link (ELOOP, reported as EMLINK), a read failure or a non-object all throw BatchError and ask the user to move the descriptor away, rather than dropping entries. There is one more case: in a sticky, world-writable folder, a descriptor owned by neither us nor the folder's owner is refused. I don't want to copy its entries into ours, which mirrors refusePlantedLink on the output side.

For Field, the per-x enum columns go. The resource keeps the header=false dialect but gets no schema, and the description names the width and the codes once. schemaFor then returns an empty object for Field, next to the picture, plot and state kinds. I am adding OutputKind::Record to the header enum for the sweep's record. It is not CSV, so it takes no schema and gets format txt and mediatype text/plain. Its description says that resume and merge read it. Both switches must cover it, or the compiler warns.

Edge cases: an empty read from a zero-byte temporary must give size 0 and a hash, not an error. The EINTR retry must not add bytes. A kept entry whose name is in writtenNow must lose to the new one. Paths containing a slash stay skipped. The output layout must stay byte for byte as writeIndented produces it.

Tests should cover several things. Hashes should match the committed file. A truncated or non-object earlier descriptor, a FIFO and a symlink in its place should each give BatchError and leave the old file untouched. A Field resource should have a dialect and no schema. The record should be described as text/plain. Earlier resources whose files still exist should survive with their old provenance.